The new-session card and the question card each build the question header themselves: module in bold, " > ", the course, then the exam tag such as " (RT 2021)" or " (EX 2021)". This should have one definition, so the two cards cannot drift apart in wording or escaping.

Right now NewSessionStartedCardQuestionState::headerRest builds " > " plus the course, then adds the RT/EX and year suffix inline when year() is non-zero. Its headerHtml, inline in the header, wraps headerModule() in bold and appends an escaped headerRest. QuestionCardState has its own member headerExam and headerRichText, which do the same job from m_question. I want the formatting to live in QuestionCardState as static functions, examOf and headerRichTextOf, that take any QuestionModel. The existing members become thin wrappers around them, and the new-session state calls them on its question(). That is better than copying the code again or having one state build the other.

Escaping has to stay the same. The old path escaped " > " into " &gt; ". The new one writes "&gt;" directly and escapes the module, the course and the exam. One behaviour changes: with no question, headerHtml now returns an empty string rather than bold tags wrapped around whatever headerModule() gives, which is probably empty. headerHtml moves out of the header into the source file. Tests should cover a question with a year that is catching up, one that is not, one with year 0, course or module names containing & or <, and no question at all.